While a lookup scope is open, each folder's listing keeps every entry's name in memory, costing the name's bytes plus five more per entry. In a folder with many long names that memory adds up. Memory per entry should stay small and fixed whatever the names' length, and a load should still read no folder again in full.

Today a scope caches a folder's listing by device and inode, holding every entry name's bytes and five more each, so a load never reads a folder twice. Only a folder whose names cannot be had in storage falls back to reading the folder for every name. Memory therefore grows with the names' total length. I want a fixed 16 bytes an entry: a hash of the name folded to lower case, its place in listing order, and its telldir position. Hash matches are only candidates, so the real name has to be confirmed. The reading made for a name can keep that name, and a later name whose hash reaches other entries seeks to their positions and reads each one once. Confirmed names are then kept, so the folder is never read whole again.

Seeking can fail if the folder changed: the entry is no longer at the recorded position. In that case I treat the folder like one that cannot be cached and read it for every name from then on. The header comment has to describe this new layout and both fallbacks. Tests should pin down a few things: case-insensitive lookups through the hash, hash collisions resolved by checking the real names, no second full read, and the fallback once a folder's entries move.